Some source lines run past the project's column limit, and a few multi-line expressions are wrapped differently from what the formatter produces. Every file should match the formatter's output, so that formatting checks pass and later changes carry no whitespace-only noise.

In `wellFormedLength`, the `while` loop that walks a `Sequence`'s `low` and `high` bounds sits on one line that is too long. In `escaped`, the `control` condition is hand-wrapped with continuation lines aligned under its first operand, where the formatter would break after the `=`. The same kind of drift probably shows up elsewhere: in `decodeSequence`, `isControl`, `appendEscaped`, the `IsByte` and `Arguments` templates, and a hardening test. I want to run the formatter over all of them rather than hand-fix one file, so the layout comes from one rule and stays that way.

This must not change behaviour. The `control` expression keeps its exact grouping and comparisons. The loop body stays the single `++i`. In the test, the formatter puts each piece of the name literal on its own line. The break between `"\x9b"` and `"2J"` has to remain a literal boundary, or the hex escape would swallow the following digit. The existing test should pass unchanged, and that is the check I rely on.